Two problems with the PDF report. Text copied or extracted from it can come out with ligatures, so a word like "file" does not match when pasted or searched. And the note under the error chart about points drawn on the axis edge miscounts: a point that lies outside both axes is counted twice. Copied text should be plain letters, and each stray point should count once.

The report's `font` helper builds a DejaVu Sans font with only the SansSerif style hint, so Qt shapes the text and can put "fi" and similar sequences into single ligature glyphs. A reader that extracts the text then gets a ligature character instead of f and i. Passing `QFont::PreferNoShaping` as the strategy argument of the same `setStyleHint` call turns shaping off for every string the report draws whose script does not require it. I'll leave a short comment there so nobody removes it as noise.

In the chart, the `pinned` lambda clamps a value and bumps `beyond` whenever that value is outside its range. It is called once for x and once for y, so a point past both xMax and ±yMax adds two to the count. The "beyond" note then reports more points than were really moved to the edge. I'll drop the lambda and work inside the loop instead. I compute x and y once, increment `beyond` once if x > axes.xMax or |y| > axes.yMax, and still pin the mark with `std::min` on x and `std::clamp` on y. The lower bound on x is no longer clamped or counted. That is probably fine, since a percent of rated is likely never negative, but the type of `percentOfRated` needs a check to confirm it. A test should put one point past both axes and expect the note to report one point. Another test should check that extracting text from the PDF gives plain "file".